The virtual detector can't play the part of a detector that a real calibration sequence runs against. After a calibration, a test can't set what raw gas reading the sensor shows while span gas is applied, or how long that gas stays on. So the app's sensor-calibration and span-gas-change workflows can't be checked against realistic readings.

Today the VirtualDetector header lets a test set readings per mode, the calibration time, whether calibration fails, the start delay and the zero/span values a successful calibration leaves behind. Nothing models the span gas phase. During that phase the raw gas reading should reflect the applied gas, and once calibration ends the gas should linger for a while. The main form is gaining factory workflows for sensor calibration and span gas change, and they need a detector that behaves this way. I'm adding two setters in their own block: an optional raw span reading, and a span hold time. If the reading is unset, it falls back to the stored span gas value. If the hold time is negative, it reuses the calibration time. Those fallbacks keep existing tests unchanged without forcing values on them.

The setters lock the mutex and store into DetectorCore fields, matching the other setters. I'm also fixing the comment on setCalibrationResult: a full calibration writes both zero and span, not only span. Tests should check that the reading reflects the span value during and after calibration, that it reverts after the hold time, and that the default falls back to the calibration time.